When corla-cli discovers devices, what discovery could not do goes unreported: a send that failed or a vanished interface, and answers dropped because the device list is full. Users get a short list with no hint that anything went wrong. Discovery should warn on stderr about these, and the `discover` command should take a `--max-devices` option that sets how many devices are listed at most.

Today the CliRunner constructor wires only the commissioning service's logFailed signal to stderr. The adapter's warning signal, which the GUI is also about to show as a notice, is not connected in the CLI, so send failures during netEnquire vanish. collect() merges each answer into the CorlaDeviceList, runs the EventWait, and returns. It never looks at how many answers the list turned away once full. discover() builds the list at whatever capacity it has by default.

I will connect ZelCorlaAdapter::warning in the constructor. It writes "corla-cli: warning: " plus the escaped text to m_err, and the adapter already says each cause only once per request. For the capacity, I will not react to the list's capacityReached signal as the GUI does. In the CLI I check ignoredAnswers() after the wait and print one summary line with the count and the capacity. That gives a complete count, not a notice that fires mid-flood. discover() sets the capacity from request.maxDevices before collecting. The parser rejects values below 1 or above kDefaultCapacity, so the list never sees a bad value. A test should pin the option's bounds, the summary line with the count at a small --max-devices, and that a warning is printed once per cause.